The part-issue tab-order test walks the focus chain with its own inline loop. The change dialogs' tests now need to check their tab order the same way. The check should be shared so that every window's tab order is tested by the same rule and stays readable.

Today the SekmeSırası test in the part-issue test builds its own list. It starts at BulKutusu and follows nextInFocusChain until it comes back around. It keeps each widget that is enabled, accepts Tab focus, and has an object name that does not start with "qt_". The result is compared with the expected names. The change dialogs now get their boxes placed on a backing panel inside the frame, so their tab order could shift. Their tests should pin it down with the same rule. Copying this loop into each test would invite the copies to drift.

I am moving the loop into the shared test helpers as SekmeSırası(QWidget* ilk), declared next to Yaz and returning a QStringList. It must end on the starting widget itself, which the do/while loop already handles. Here the test shrinks to one EXPECT_EQ against the same expected list, so its behaviour should stay as it is. The helper header also needs QStringList included.